When two copies of the program start at nearly the same moment on a fresh data folder, both can try to create the key file and the database, so the folder may end up in an unusable state. Only one copy should prepare the folder. Another copy should wait for it, and if the wait runs too long, it should say so and quit without touching anything.

Today `AppShell::start()` calls the free function `prepareDatabase`. That function checks whether kv.dat and the database exist, makes kv.dat only when neither exists, and then creates a missing local database under that key. Nothing stops two processes from running the same checks at once, so both can pass the existence test and each write its own key file or database. The result can be a database that does not open under the kv.dat left behind. I want this work guarded by a lock in the data folder. A start waits a bounded time for that lock. If it does not get it, the outcome reports "busy", and `start()` shows the message and emits `exitRequested` queued, rather than going on to the login window.

I'll move the preparation out of the shell into a maintenance unit, so it can be tested with threads and without UI, and drop the `prepareDatabase` declaration. Any remaining callers still need a look. The wait is a member, `m_startupWaitMs`, with a default and a setter, so tests can pass 0.

The tests should pin down two things. First, when the lock is already held, a start shows the busy message, emits `exitRequested` once, opens no login window and creates no kv.dat. Second, several racing starts on a fresh folder all succeed and leave a database that opens under the resulting key.